Clients no longer take update manifests and program files on the strength of a single key. They check the channel's keys.json against a trusted root, refuse expired manifests, and expect program signatures tied to the file's name and platform. The channel publisher still signs with one key in the old way and writes no expiry, so a freshly published channel would be refused. Publishing should produce what clients accept: an expiring manifest, signed by a release key from the published list. It should fail up front, with a clear message, whenever clients would refuse the result.

Today `publishChannelFrom` takes a `secretKey` and derives a `TrustedKeys` holding only that key's public half. It checks every program file's `.sig` with `parseSignature` and `verifyDetached` under that one key. It then signs the manifest JSON bytes directly with `signDetached`. The manifest has only a version and files, and there is no notion of expiry. That matched a client that trusted one key.

The client side is moving to a different model. It fetches the root rotations, keys.json and that list's signature, and checks them against its trusted roots. It takes the manifest only from a release key the list vouches for, and refuses a manifest whose expiry has passed. Program signatures now carry a name and a platform, and test helpers already sign via `signProgram` with `buildPlatform()`. The publisher has to enforce the same rules, or it will write channels that look fine on disk but fail on every client.

I rename the key parameter to `releaseSecret` and add an `expires` time to `publishChannel` and `publishChannelFrom`. An `expires` at or before the current UTC time fails immediately, since the manifest would be dead on arrival. I read the list already published in the update directory through `publishedKeyList`. I then require the publishing key to appear in it, and its `expires` must not be earlier than the manifest's. A release key expiring at exactly the manifest's time is acceptable. If the key is missing, the message points at `tamso-pack rotate`; if it would lapse first, it points at `tamso-pack rotate` or a shorter `--expires`. I considered keeping the program check tied to the publishing key alone, as the code suggests. Clients, however, accept a program signed by any currently active release key of the list, so I check against `activeReleaseKeys(keyList, now)` instead. That way a program signed before a rotation by a still-active key is not rejected for no reason.

Each program signature is now read with the `kMaxProgramSignatureSize` cap and parsed by `parseProgramSignature`. It is verified with `verifyProgram` against the file's base name and the platform recorded in the signature itself. A signature made for a different file name fails with a message naming both the path and the expected name. The manifest's `expires` is stored as whole seconds in UTC, probably because the JSON format carries seconds. That keeps the written value equal to what clients parse back. The manifest signature is made over `signedBytes(kManifestDomain, manifestBytes)` rather than the raw bytes, matching how the client now verifies it.

Other places must follow. Every caller of `publishChannel` needs an expiry, and the command line probably needs a `--expires` option with a sensible default. Whatever writes keys.json, presumably the key list publisher, must have run before a first publish, and tests that publish with `trustedKeyPair()` move to `releaseKeyPair()`. The served test channel needs the key targets as well. I should check how `publishedKeyList` behaves when no list exists yet, so that the failure message stays clear.

Tests should pin down several things. Publishing fails when the expiry is now or in the past. It fails when the publishing key is absent from the list, and when its own expiry is earlier than the manifest's, while equal expiry succeeds. A program whose signature names another file is refused. The written manifest carries the truncated expiry, and manifest.sig verifies over the domain-tagged bytes under the release key.